The checks of circle answers cannot judge a small circle that lies far from the origin. When a shown centre has 12 significant digits, its rounding can move the circle by more than the 1e-9-of-the-radius tolerance. The plain comparisons then cannot tell a right radius from a wrong one. Separately, figures with lengths far outside the normal float range push squared distances out of normal floats. We want such answers checked against the true quantity, computed exactly from the inputs as written, with a residual that forgives only the rounding the shown digits carry.

This file already holds the exact helpers for the geometry frame: rational orientation tests and segments_intersect, built on to_fraction and the runtime's fraction values. Every check that compares a shown float with a reference still computes that reference in doubles, or in a mix of floats and fractions. For a circle of radius near 1e-6 centred near 1e6, the 12 digits the answer shows already carry about 5e-6 of error in each coordinate. That is far more than 1e-9 of the radius. Any residual formed in doubles is dominated by that rounding, so it cannot be trusted as an exact reference.

I want a small set of exact-reference primitives here that the checks can call on their second look. The first is exact_of, which turns a value into an mpq_class through to_fraction. It accepts a fraction or an int and gives a type error for anything else, so non-finite values never slip in. Most references the circle checks need have the form base + coef·sqrt(root_square) with rational parts, for example a centre coordinate or a radius from an exact squared length. I evaluate that in MPFR at 128 bits. That is well beyond the 12 shown digits and the 1e-9 resolution. I wrap mpfr_t in a tiny RAII class so that no early return leaks.

I considered keeping everything rational and comparing squares. The square root makes that awkward, and the subtraction of half a unit in the 12th digit makes it worse. 128-bit MPFR is simpler and more than precise enough. exact_rel_error returns |shown − ref| / max(|ref|, floor), where the floor is the figure's size and is passed squared so callers stay rational. It returns 0 on exact equality. It returns NaN for a non-finite shown value, for negative squares, and when both ref and floor are 0. exact_error_beyond_rounding subtracts half a unit of the shown value's 12th digit before dividing by the size, clamps at 0, and returns NaN if the size is not positive. When the shown value is 0, that half unit is taken as 0.

The tangent and circle procedures also need scaling. For lengths beyond 2^±200, the floats are taken at a power-of-two scale. float_times_power_of_two scales a fraction or int exactly with mpq_mul_2exp or mpq_div_2exp and only then rounds to the nearest double, so a value like the exact D or E never overflows or underflows before scaling. A float goes to the existing times_power_of_two, and k of 0 on a fraction or int just calls py_float. I also add one_minus_cos at high precision, which avoids cancellation near 0. worst_error takes a maximum that propagates NaN, so an unjudgeable component poisons the whole residual instead of being lost by fmax.

The header has to declare all of these and include gmpxx. The procedures file uses float_times_power_of_two in tangent_from_point. The enclosing-circle code builds its own exact Welzl reference and will probably lean on these helpers. The build has to link MPFR, and that still needs a look.

Tests should pin several cases. A far-off small circle whose shown centre is correct to 12 digits gives a residual of 0 beyond rounding, while a radius off by 1e-8 relative is caught. Exact equality gives 0, and negative squares give NaN. float_times_power_of_two at k = ±400 on a fraction gives the correctly rounded double. worst_error returns NaN whenever any input is NaN.